The sorted coding path now picks between two sort entry layouts. A compact one serves columns whose row count and label lengths fit in 32 bits, and a wider one serves the rest. The fuzzer only compares the hashed result with the sorted one. So the wide layout, which real inputs almost never reach, goes unchecked. It should be held to the same identical codes and codebook.

Today the fuzz entry point encodes the whole label column once with label_encode and checks the codes and book through check_column. It then calls detail::label_encode_here with Road::sorted and requires the codes to match bit for bit and the book to be equal. The sort entries are becoming templated on size. Narrow entries take every column where fits_narrow holds, and wide entries would otherwise only run past 32-bit sizes, which no fuzz input will hit. Road::sorted_wide exists so tests can force the wide layout. The fuzzer has to exercise it too, or a bug confined to the wide entries would slip by.

I'd rather loop over the two sorted roads than copy the comparison block. The hashed result stays the reference and is already checked by check_column, so the loop holds only sorted and sorted_wide, not the full kRoads list. The messages become "every road" so that a failure reads sensibly for either road. Comparing through bits() keeps missing codes, which are NaN, comparable. The multi-column checks that follow are left as they are.